The helper that runs a session method in SQLAlchemy's greenlet copies the method and its arguments into a fixed eight-slot array with no size check, so a call with more than seven arguments would write past it. Any argument count should work, without adding a second copy of the existing stack-buffer code.

Today `spawn_call` builds its vectorcall stack in `PyObject* stack[8]`, puts `fn` first and then loops over `args` with no bound. The callers that pass no arguments or one are fine, but `spawn` in this file forwards whatever list it gets, so a longer list runs off the end. `call_method_kw` in the runtime already handles the same "one object in front of the args" case correctly: it uses the small array when the call fits and a `std::vector` when it does not. I'll lift that into a small stack-builder class in the runtime and use it both there and in a new general helper that calls `callable(first, *args)`. Then `spawn_call` is no longer needed, and I'll drop it and its declaration.

The two callers whose argument counts are fixed (`get_ori_session_fn` and `execute_in_connection_fn`) can just use the existing `call` with a literal list. Only `spawn` needs the new helper. A test should call through `spawn` with exactly 7 and then more than 7 arguments and check that they all arrive in order. It should also check that `call_method_kw` still gets keyword names right, since `nkw` is now subtracted from the class's `size()`.